The new register machine needs cheap checks and updates on values in its hot loop, and today each one costs a branch or a full rebuild. Telling whether two operands are both blades or both numbers takes several type comparisons. Comparing vows, sigils or voids has to go through type-specific accessors. Writing a wine or vow result rebuilds the whole value. Growing a scroll that a register and a variable share always copies the text. Value should allow these operations on its fast paths without changing what any value means.

Value is sixteen bytes: a union payload and a one-byte DataType tag. The union holds an int64 blade, a double wine, a ScrollRep pointer, a bool vow and a char32_t sigil. Only set_blade and reset rewrite a value in place. Every other kind goes through the static constructors. The dispatch loop I am writing keeps operands in registers and wants each handler to decide its fast path with as few comparisons as possible, so Value has to give it more to work with.

For arithmetic, the useful question is whether both operands are blades, and failing that whether both are numbers. Blade is enumerator 0 and Wine is 1, so if I expose the raw tag as a small integer, or-ing two tags answers both questions: zero means both are blades, and at most one means both are numbers. I will add tag() and a static_assert that pins Blade at 0 and Wine at 1, so that reordering DataType cannot quietly break the trick. as_number() widens a blade to double or returns the wine, which keeps mixed arithmetic simple.

For equality I want a single 64-bit compare of the payload, through bits() with std::bit_cast, which means including <bit>. The union stands in the way. A bool or char32_t member does not cover all eight bytes, so the bytes it leaves out carry no defined value after a vow or sigil is stored. I could zero the payload in each constructor and keep the members, but that still leaves bit_cast reading bytes that are not part of the active member's value. The cleaner fix is to merge vow and sigil into one uint64_t word that holds 0 or 1 for a vow and the code point for a sigil. Then every member fills the payload, and as_vow and as_sigil read the word back.

bits() is only meaningful for some kinds. Equal blades, vows and sigils give equal bits. Wines do not, because of NaN and signed zero, and scrolls compare pointers, not text. The comment has to say this, and callers must check tags first. Voids only compare equal this way if their payload is zero. The default member initializer and the private Value(DataType) constructor both give that, but I still need to check whether release() zeroes the payload on the path where a scroll is reset to void.

set_wine and set_vow follow set_blade: release, set the tag, write the payload. That lets handlers overwrite a destination register without building and moving a temporary. reserve_text exists for append chains. When a register and a variable hold the same buffer, the register should become the sole holder, with room for the final size, so later appends happen in place. If the only other holder is the variable being assigned, it can let go of the buffer instead of the text being copied. That hand-off must happen only after any allocation has succeeded, so that a failure leaves both values as they were. The implementation belongs out of line with append_text, and I need to check its callers in the machine.

Tests should cover: vow true and false, and sigils at the top of the code-point range, round-trip through the new word storage; equal vows, sigils, blades and voids, including a void reached by resetting a scroll, have equal bits(); tag() or-ed over blade/blade, blade/wine and blade/scroll gives 0, 1 and greater than 1; set_wine and set_vow on a value holding a scroll release its buffer; and reserve_text grows in place when the scroll is the only holder, takes the buffer over from the sharing value, and keeps the text unchanged. The reformatting of DATA_TYPE_NAMES is cosmetic.